When this router appends a leg to a route that already has segments, it works out the continuation state (the last path and the next section number) with its own copy of logic the contraction-hierarchy router also carries. Both routers should continue multi-leg routes the same way, from one definition.

Right now, when `firstLeg` is false, `CRouter::AppendRoute` reads the route's last segment and copies its path point by point into `previous`, keeping the closed flag. It then sets `section` to that segment's section plus one. On the first leg, `previous` stays empty and `section` stays 0. The contraction-hierarchy router does the same thing, except it tests `aRoute.Segments().empty()`. Two copies can drift apart, and then one router would number legs, or make the first turn of a leg, differently from the other.

`RouteBuilder` already wraps the route and sees the same segments, so I am giving it `NextLeg`, which fills the last path and returns the next section number. Both routers will call it, and `section` becomes const. One thing still needs a look: `NextLeg` decides by whether the route is empty, not by `firstLeg`. I need to confirm that `firstLeg` is set to exactly that emptiness test; it probably is. Either way, `firstLeg` stays in use for the start extension and other checks. `NextLeg` also resets its output to an empty contour, so a caller's leftover contents can't leak in.

A test should append two legs through this router and check that:
- the second leg's sections are one above the first's;
- its first turn is made from the first leg's last path, including a closed one;
- a single-leg route still starts at section 0.